The stall checks, which measure how long the audio thread spends in setParameter and process during automation, use one 8 ms bound on the longest 32-frame sub-block. On a busy shared machine, or under the sanitizers, a thread that is only preempted can pass that bound, so the checks fail for reasons that have nothing to do with the plug-in. A sub-block should count as a stall only when the audio thread actually waited in it (a lock, a sleep, a driver), or when it ran so long that preemption cannot explain it. The report should show which case applied. The device-reselect check should also run while the lab's devices are slow. Otherwise the other thread's device switching costs nothing, and the check proves little.

Today automateTimed times each sub-block: every setParameter call and the process call together. It keeps the longest time and counts how many reach kStallBoundMs, which is 8 ms. StallFigures::ok() passes only when the longest sub-block is under that bound and the audio is exact. Whether the thread blocked or was simply descheduled makes no difference to the verdict. A few milliseconds of preemption is normal on a loaded two-core runner, and the sanitizers make it worse, around 15 ms. So one fixed bound is either too tight to be stable or too loose to catch a plug-in that waits on device work for 50 ms and more.

On Linux the system can tell these cases apart. getrusage with RUSAGE_THREAD gives ru_nvcsw, the thread's voluntary context switches, which rise when the thread gives up the processor to wait and not when it is preempted. A threadWaits() function returns that count as an optional, and gives null on Windows, which counts no waits per thread. I read it before and after each sub-block. The sub-block "waited" when both readings exist and the second is larger. The alternative the code suggests is simply raising the one bound. That weakens detection everywhere, so I keep two bounds. kWaitBoundMs stays at 8 ms and applies to sub-blocks in which the thread waited. kHardBoundMs, at 40 ms, applies to every sub-block, so a plug-in that spins for a long time without blocking still fails.

The decision goes into a StallFigures::addSubBlock method. A sub-block counts as a stall if it took at least the hard bound. It also counts as one if it took at least the wait bound and either waited or waits are not counted at all. That last case keeps platforms without threadWaits at the old strict 8 ms behaviour, so nothing gets looser there. A sub-block over the small bound that did not wait goes to a separate preempted tally, so the report shows how noisy the machine was. ok() becomes stalls == 0 plus exact audio. waitsCounted is set once before the loop. describe() reports the longest waiting sub-block and both tallies when waits are counted, and otherwise the old "over the bound" wording. overBound goes away.

There is an edge case. The sleep_until pacing falls outside the measured interval, because the "before" reading comes at the top of the loop and the "after" reading comes right after the took measurement. So the test's own sleeping never marks a sub-block as waited. I have to keep the readings tight around the block.

checkReselect needs slow devices. Otherwise switching devices from another thread is cheap, and a plug-in that holds a lock across open and close would not show up. checkSlowDevice and checkServerStopped already make the lab slow or stop its server, with try/catch blocks that restore the state by hand. I replace those with two small RAII guards, SlowDevices and StoppedServer, and use SlowDevices in checkReselect too. The guard keeps the description that makeSlow returns, so the verdicts can report it. Scoping each guard in a block restores the lab before settled() checks the device's values. Elsewhere the Windows lab's open delay goes from 60 to 100 ms, which makes a lock held across an open clearly exceed even the hard bound.

A test should pin down addSubBlock. A waiting sub-block at or over 8 ms is a stall, and a non-waiting one is counted only as preempted. Anything at or over 40 ms is a stall either way. Without wait counting, 8 ms fails as before. Reselect must fail against a plug-in that opens devices under a lock the audio thread takes.